The self-test group for editing commands is an empty stub, so it passes while checking nothing. Nothing catches a regression in the Markdown formatting commands. These are headings, bold and italic wrapping with toggle-off, links, images, horizontal rules, and the pipe-table row, column and alignment actions. The group should run real checks that apply each command to a small text and compare the result with the expected Markdown. It should also cover the marker choice for italics and the no-op behaviour outside a table. The commands are pure functions, so these checks are cheap and should exist.

Right now group07EditingCommands only casts its SelfTestContext to void. Group06 is getting the same treatment, with real checks on DocumentStats. The formatting commands live in MarkdownEditing as pure functions. Each takes a text and a selection Range and returns a TextEdit, or an optional one when the command may not apply. That makes them straightforward to test without any editor state. I plan one small lambda, gives, that runs applyEdit on the text and the edit and compares the result with the expected string. Most checks can then be a single line. I'm assuming applyEdit in TextEdit accepts the optional form; that still needs a look.

Headings need three cases: adding level 2 to body text, replacing an existing level, and level 0 stripping back to body text. For wrap with "**" I'll check a normal selection, an empty text where the markers are simply inserted, and toggling off when the selection sits between markers that are already there. Italic is the subtle one. The header says italicMarker picks "*" when a word character touches the selection, or when the selection holds "_", and "_" otherwise. So I'll pin a whole word giving "_word_", a mid-word selection giving "m*en*u", and a selection with only a trailing word character giving "*me*nu". I'll also check that both the underscore form and the star form toggle off. Link and image wrap the selection with a "url" placeholder. An empty image selection should produce a full "![alt](url)" skeleton.

For the horizontal rule I'll use the leadingBreaks contract. Mid-line, at the end of "text", it needs two breaks before "---". After a blank line it needs none. In both cases the rule is followed by a newline. Since "text" has no line break, LF is the ending, so the expected strings use "\n".

For tables I'll build a three-line pipe table and put the caret on the "1" cell, using TextOps::find. I'll check three things. Adding a row should append exactly one empty row, so I compare the whole text. The column and alignment outputs depend on padding details, so for those I only check that the output contains the expected delimiter line: "| --- | --- | ----- |" for the new column and "| :-: | --- |" for center alignment. That keeps the checks from being brittle. Finally, a table command on plain text must return no edit. This pins the "no edit outside a table" promise rather than relying on an empty edit happening to leave the text unchanged.